In an interactive terminal session, the host's and modules' messages come out with stray blank lines or run onto the prompt line. Modules should be able to follow the usual convention of starting each message with a line break rather than ending with one. Because the user's Enter already moves the cursor to a fresh line, the first line break after Enter should not produce an empty line. Prompts, the welcome text and module messages should line up cleanly.

Right now TerminalInput::nextLine splits the prompt at its last line break, writes the head straight to std::cout and hands the tail to readline. At end of input it writes a newline with fputs to stdout. Nothing records that the user has just pressed Enter. With messages and prompts that begin with "\n", such as "\nText position: ", the line break lands on the empty line readline has already left, so every answer is followed by a blank line. The alternative of trailing newlines leaves the cursor in the wrong place before readline draws its prompt.

I want a small streambuf wrapped around std::cout's buffer that forwards everything, except that it drops one '\n' when that is the very first character written after Enter. Any other first character clears the flag, so only that one break is affected. Handling this at the buffer level covers every writer, the session, module output and the prompt head, without touching each print call. This only works if all output goes through it. So nextLine has to write the head and the end-of-input newline through the transcript stream rather than cout or stdout, and it has to mark Enter right after readline returns a line. I still call fflush(stdout), because readline writes through stdio. overflow must pass eof through, and xsputn must cope with n <= 0 and check only s[0].

In the other file, openInput builds a static transcript and hands it to the session. Static, because modules still print while unloading. The welcome text and the test module's messages move to a leading line break. A test should pin down that a message like "\nWrote ..." after an answered prompt shows no blank line, that a message not starting with '\n' prints unchanged, and that scripted, non-terminal runs behave as before.